When a line's end is due but the position still lags, the audio output waits at least the late-recheck interval before it checks again, even when the position is still moving. An end that is about to arrive is noticed late. It should only back off when the position has actually stopped moving.

Today untilHeardUs turns the remaining frames into microseconds, rounding up, and adds kEndMarginUs. If m_endDueUs is set and now has reached it, the code raises the wait to at least kLateRecheckUs. The reason is that a clock driven by the server's reports moves in steps, so rechecking every millisecond until the next report arrives is wasted work. But the condition only looks at time. A position that has advanced since the last computation, just not far enough, is treated the same as one that is stuck. The line's end is then reported up to kLateRecheckUs late for no reason.

I plan to record the frames left at each computation in a new member, m_endLeftFrames, which starts at -1. The floor then applies only when frames equals that recorded value, meaning the position has not moved. Comparing the frame count is simpler than saving a clock position. Because -1 is never a real frame count, the first call cannot trigger the floor. The header comment on the constants should say "stands still" rather than "lags". A test should show that an advancing position past its due time gets the plain computed wait, and that an unchanged count gets at least kLateRecheckUs. Probably wherever m_endDueUs is reset for a new head, m_endLeftFrames needs resetting too. That still needs a look.